Date editing in the journal's attribute panel loses or misreads what the user types. Emptying the "Date" or "Echéance" text and then leaving the field can bring back the old date, above all when the user clicks another row straight away. Pressing Tab does not store a typed date the way Enter does. Keystrokes and focus loss can also act on a record that is no longer shown. A due date's two-digit year should be read as the year nearest the entry's own year. A due date that falls before its entry's date should be kept, with a warning.

Today `watchDateKeys` takes the editor's text and the property, and binds two handlers. On `wxEVT_CHAR_HOOK`, Enter holds an emptied date and commits it later, and Escape drops the typed date. On `wxEVT_KILL_FOCUS`, it holds the emptied date and commits. Nothing reacts while the user types. The date picker keeps its last value when its text is emptied, and the grid reads that value when the field is left. So an emptied text only counts if the hold happens before the grid reads the picker. When the user clicks another row, that row can be shown before the text loses focus, and the old date comes back. I will also bind `wxEVT_TEXT`, and as soon as the text becomes empty, reset the picker to an invalid date and call `holdEmptiedDate`. That needs the picker itself, so `watchDateKeys` takes it as a new first parameter, and the header declaration and a forward declaration of `wxDatePickerCtrl` change with it.

Emptying the property can empty the text again and fire `wxEVT_TEXT` a second time. A `wxRecursionGuard` on a static flag stops the handler from entering itself. I only reset the picker when its value is still valid, so I avoid extra events.

Every handler is a closure that outlives the record it was opened for. I capture that record when the editor is watched: `currentMouvement` for "Echéance", `currentArticle` otherwise. A small `forRecord` check compares it with the record shown now, and each handler (text, keys, focus) returns early when they differ. This is simpler than unbinding handlers whenever the selection moves. Storing the pointer as `const void*` lets one check cover both kinds of record. A null record also counts as a mismatch.

Tab needs its own branch. The grid keeps focus in the text on Tab, so no focus loss comes and nothing is stored. Calling `commitTyping` through `CallAfter` stores the date the way Enter does, once the key has been handled.

For the due date's year, the `velTypedDate` for "Echéance" gets a source of a nearby year: the entry's `valueDate` year. It gives nothing when there is no article or no valid date, and then the reading falls back to `velReadYear`. The window rule (at most 49 years after, 50 before) lives with the date parsing. In `writeDueDate`, once the changed value is stored through `setMvtAttribute`, I reread `currentMouvement->echeance`. If it and the entry's date are both valid, and the stored date is earlier than the entry's date (comparing date parts only), I log a warning with both dates as the pickers show them. The user may mean that date, so it is never refused. The warning is given only when the value actually changes, so it comes once per edit.

The tests should type and empty both date fields and leave them every way: Enter, Tab, clicking another row, and Escape. Each case should check the saved file's `echeance` on the line and the date attribute on the entry, which is why the test file gets a more general reader for saved attributes. A test should check that a two-digit due year lands near the entry's year, and that an earlier due date is kept and warned about. Another should check that the panel behaves once the period no longer shows the line being edited. The existing fixed waits in setup probably should become conditions the test waits for, so these focus-sensitive tests run reliably.